When a page or an annotation is added, the IDs it gets can clash with IDs the document already uses. The sample's MaxUnitID is 50, yet its resources use 200. A new page is still numbered 51, and an added annotation keeps whatever ID the caller passed in, even if that ID is already on the page.

Every added object should get a fresh unit ID above every ID the document holds. A new page should also come with its own numbered body layer. After saving and reloading, MaxUnitID must cover all of these IDs, so that other OFD readers see unique IDs.

Today, adding a page takes the document's MaxUnitID and counts up from it, skipping only IDs that the page references already use. In the round-trip suite the new page reference comes back as 51 and MaxUnitID as 51. The sample's resources hold 200, though, and MaxUnitID falls short of that, so 51 sits among IDs the producer never declared. Annotations are worse off. The command appends the caller's annotation as it is, and the annotation test even says IDs need not be unique. Adding note("n1") to page 0 leaves "n1" in the list, and a note("a1") would duplicate "a1".

The root cause is that we trust MaxUnitID, or at most the page IDs, as the upper bound. I cannot simply raise MaxUnitID when loading. That would change Document.xml's record and break the rule that an unedited document saves its source bytes. Instead, the next ID should come from the highest unit ID anywhere in the document: pages, layers, resources and annotations. Both add_page and add_annotation should then use it. An added annotation is renumbered to that next ID, so the test expects "201" and note("201") as the appended element. The caller's ID is not kept. A new page made by Page::make also gets an empty body layer, since a page holds at least one layer. The page takes 201, its layer takes 202, and MaxUnitID ends at 202.

Saving needs the same care. Document.xml keeps its source bytes while its record reads the same. When it is regenerated, its MaxUnitID must be at least the highest ID in the document, including when the source omitted MaxUnitID or set it too low. I will substitute that value only in the written text and leave the document's own field alone. That way, undoing every edit still saves the source bytes, and undo restores max_unit_id to 50.

Edge cases: an annotation added to a page with no annotation list, to a document with no annotations index, and where the index entry is missing. All three should yield "201". Deleting a page and then adding an annotation should too, because the deleted page's IDs are not the highest. Undo and redo must hand back the same IDs, and adding pages in sequence must allocate page then layer, one after the other. The page-level, command-level and save tests need their expected numbers moved accordingly. The reference's PageID should probably go unset, because Page has no such attribute in the standard.

In this suite, the round trips should pin down the following after reload: the page reference list ends in "201", MaxUnitID is 202, the fourth page's boundary is preserved, every add-annotation case lists "201", and the last annotation equals note("201").